The parallel-port register bits and ECR mode values are defined separately, with differing names, in the link code, the board simulator and the ppdev backend, and the reset sequence writes bare hex values. I want one shared set of names so the copies cannot drift apart.

This file keeps its own EcrPs2Byte (0x20) and EcrEpp (0x80). ResetController writes 0x02, then 0x00, then 0x04 to the control register, and only the comments say what each byte means. The simulator has its own Strobe/AutoFeed/Init/Reverse and Busy/Intr/Pe enums, and the ppdev backend has yet another ControlReverse and StatusEppTimeout. The simulator names bit 0x04 "Init" even though a set bit means INIT is released, so its meaning is easy to misread. I will move everything into one shared registers header. There the bit is ControlNoInit, the status bit is StatusAck, and the ECR modes are in-place values that are compared after masking with EcrModeMask.

In this file I drop the local ECR constants and write the reset sequence as ControlAutoFeed, then 0, then ControlIdle. I also spell out that leaving ControlNoInit clear holds the controller in reset. The bytes on the wire must stay exactly 0x02, 0x00 and 0x04, and the shared ECR values must still equal 0x20 and 0x80. ControlIdle probably now comes from the shared header as ControlNoInit, so I need to check that it is still 0x04. A test should drive ResetController against the simulator and confirm two things: it enters reset when INIT is asserted, and it leaves reset when ControlIdle is written.